The help text of the command-line tool is English only. Most of its messages can now be translated, but the one-line summaries beside each command in the usage listing are still fixed English strings, so a translated build shows a mix of languages. Every command's summary, including the second entries for check and save, should be offered to translators as a whole sentence. A translation will usually differ in length, so it must not carry line breaks chosen for the English wording. The operand and option names in each summary have to keep matching the synopsis.

Today each entry in kCommands carries its summary as a plain string literal, and UsageText passes command.summary through Say and ToUtf8 to WrapWords with the width left after kSummaryColumn. Three of the longer summaries, for diff, sheet and the option-listing check entry, contain a hard "\n" chosen to suit the English text. A translator handed such a string would get a sentence with a break in the middle that means nothing in their language. The translated text would also almost certainly break somewhere else anyway.

I want to mark each summary with RZE_PHRASE under the context "RzeHelp", the same mechanism the usage and file messages now use. The long summaries become single sentences, joined by adjacent literal concatenation with a space where the break was, and WrapWords does all the breaking. UsageText already calls Say on the summary and converts with ToUtf8 before wrapping. So the Command struct's summary member has to hold the phrase type and not a string. I still need to look at command_table.h, and at anything else that reads summary, such as the manual page writer, so those callers go through Say as well. This file may also need the header that provides RZE_PHRASE, if it does not get it already.

I could translate the whole usage block as one phrase instead. But the table drives the synopsis lines, the manual page and the list of command names, and splitting that up would let them drift apart. One phrase per summary keeps the table as the single source, and each entry is a short, self-contained job for a translator. I am leaving the synopsis fields, the operand names and kCheckOptions untouched. Words like FILE, IN, OUT, PLAN, A, B and --licence appear inside the summaries and must stay as the synopsis writes them. I am adding a comment above the table to say so, since that is the only place a translator-facing note can sit next to all of them.

There are a few edge cases. The two "check" entries and the two "save" entries each keep a distinct summary, so no two phrases collide under the same context. The diff summary's parenthetical about exit codes and the sheet summary's "SHA-256" must survive wrapping without being split badly; WrapWords works on words, so that depends on its behaviour with long tokens, which is worth checking. Apostrophes and quotes, as in "the program's version", pass through unchanged.

A test should render UsageText with no translation loaded and pin down several things. Every summary's words appear in order. No summary line runs past kLineWidth. The continuation lines start at kSummaryColumn. No summary string contains a newline character. The string-extraction step should also pick up each summary under "RzeHelp", so translators actually see them.